The network play tests build their mode context from the application's raw mutable state, and they check continuation with a bare integer, `ContinuationState == 1`. Game state now lives behind a core object that owns it. The tests should build the context from that owner, state their preconditions in an explicit way, and assert a continued game with a named continuation value.

The `Program` helper in these network tests builds `shell::ModeRunContext` from `app->state()` and hands out that same mutable `game::ModeRunState` through its `state()` accessor. The tests then read `net.LoginDone`, `game.history` and `net.ContinuationState` from it. The context now takes the game core, as the other mode-run and server-save tests do, so `Context()` has to pass `app->core()`. The integer `ContinuationState` is replaced by `net.continuation` of type `game::ContinuationState`, so the resignation/continuation test should expect `ContinuationState::Continued` after `Button6Click`, not 1.

For `state()` I use `testsupport::ArrangedState(*app)`, which the sibling test files also use to reach the state directly. The accessor is used for both reading and arranging, and its return type stays `game::ModeRunState&`. Probably `app->state()` is now read-only, so a plain const accessor would not do for callers that set things up. Both server and client `Program` instances have to resolve to their own app's state. The test should pin that a continued game loads, reaches the client with three history entries, and marks the server as `Continued`.